The fuzz harness for received bytes covers the reply check and the whole-frame search. It does not cover the path the master takes while it awaits a reply: walking a station's incoming bytes piece by piece and booking each frame against the requests that station still owes. Arbitrary input on that path is never exercised. A walk that stalls or steps outside the buffer, or a ledger that ends up owing more than was sent, would go unnoticed. The harness should drive that path with arbitrary bytes, with the reply window both open and closed, and fail loudly when any of these invariants breaks.

Today the harness feeds the received bytes to the reply check in several modes and to the whole-frame search, and it checks that each found frame lies inside the remaining bytes. Nothing drives ModbusFrame::HeadOf one piece at a time the way the master does while it waits. Nothing feeds the resulting frames into a RequestLedger, so the booking logic (heard, took, owed, readFor, clearingRead) only ever sees well-formed traffic.

I'll add a loop over closed false and true. For each, I build a ledger with a readable range at station and reg and record two outstanding reads. The first is a fixed two-register read at time 0. The second, which I call the asked request, is sized from mode at time 1, so the current request varies with the input. Then I walk: HeadOf on the rest of the bytes with RequestLedger::MostDataBytes as the limit and closed passed for both flags. A Partial head ends the walk, but only while the window is open. With it closed every byte has to be judged, so Partial there is a trap. Any other head must have positive length and stay inside the bytes, which guarantees progress and bounds. Noise is skipped. For other heads I build a Frame: kind mapped from head.frame, count as dataBytes/2, damaged when the head is Damaged, function with the exception bit masked off. I hand it to heard with an increasing timestamp, and I call took only when the answer is Current, undamaged and a read reply, mirroring what I believe the master does. That mapping still needs a check against the master's code.

I'm using HeadOf directly rather than reusing the whole-frame search, because the wait path classifies noise, damage and partial frames differently. Reusing the search would miss exactly the cases I care about.

After the walk I assert owed(station) is at most 2, since only two requests were sent. I call readFor and clearingRead without checking their results, so they run under the sanitizers. The file's header comment has to change to describe the walk, and the RequestLedger header has to be included. The existing ExchangeLogReply call stays as it is.